Recording and polling get in each other's way. A record line goes to disk on the same thread that polls, runs the clock and draws the screen, so a slow or hanging disk stalls everything. The record interval can also write the same tick's values twice. The operator sees the oldest problem first. A network gateway port is reported as a problem. Lines not yet on disk when the program ends can be lost. Each tick's line should be recorded at most once, without blocking, and be on disk at exit. The newest problem should be in sight, and information should be shown apart from problems.

Today the session keeps the display as text: m_readings holds a QString per slot and item. The polling cycle writes labels through the writeLabel and readLabel hooks, using a divisor hook to scale. When a tick finishes it hands over a finished record line as a QString, and slotRead(k, time) goes out with a time taken when the slot ends. The record timer and the polling tick share the hand-off m_recordHandOff (NotDue or Due). A line that comes due during a tick waits for that tick. Otherwise writeRecordLine writes m_recordLine, whether or not it was already written, so one tick's values can appear twice. The write probably happens right there on the GUI thread.

The main problem is that the disk sits on the event loop. I want record lines handed to a RecordWriter that appends on its own thread. It should report each result by sequence number through written(sequence, path, FileResult). I keep a QHash from sequence to line text, so that on success lineRecorded can still carry the line and reportFile gets every result. A failed line does not turn recording off: the next interval's line is the retry. The folder may vanish between starting the file and appending, so the function run on the writer's thread remakes it first. Exit needs finishRecording(), which waits for outstanding results up to a limit (FinishRecordingMs, 1000 ms). That way a hung disk cannot keep the program from closing. recordWriterWaiting() exposes the count for tests and the status display.

For the duplicates I replace the enum with two bools. m_recordDue still means "write when this tick ends". m_lineUnwritten marks that the last tick's line has not gone yet. When the interval ends outside a tick, the line goes only if it is unwritten, so an interval with no finished tick yields no line. start() has to clear m_lineUnwritten along with m_recordLine, or the last run's line would leak into the new one. I also keep m_recordLineTime so the writer and stamp checks know which second the line names.

Values change from strings to std::optional<ExactDecimal>. The cycle then emits a SlotSample per slot and a TickSample at the end, with one time per tick, instead of pushing label text. The session re-emits these as slotSampled and tickEnded for sinks, and derives reading() text from the value. pollTickFinished and a new slotReadDone take samples, and showReading takes an optional value. The divisor, writeLabel and readLabel hooks go away on the cycle side. I also want the timers aligned a few milliseconds after the full second (alignTimers), and put back in step when a tick lands more than 300 ms late. Otherwise the clock and the readings drift apart.

Notices become newest-first, so the latest problem shows without scrolling. Information such as a gateway port gets its own list, text and signal, and never lands in the problem area. noticePosted carries source, text and a problem flag for a log, and fires only for non-empty text.

Tests should pin down several things. Each tick's line is written at most once. An interval without a finished tick writes nothing. A line that is due during a tick waits for that tick's values. A failed append reports but leaves recording on, and the next line retries. lineRecorded fires only after a successful write. finishRecording returns once writes complete or after the limit. After start(), the previous run's line is not rewritten. The newest notice is first. Information stays out of noticeText. noticePosted never fires for an empty text.